Today every request follows redirects. A POST, PUT, PATCH or DELETE answered with a 307 or 308 sends its body, and whatever it carries, to whatever address the server names. A POST answered 301–303 quietly continues as a GET. Only a GET without a body should follow a redirect. Any other request should get the redirect itself back as its answer, so nothing goes where the caller did not send it.

Separately, after an upload's body is out, a server can keep the exchange open indefinitely by trickling header lines. Reading an answer's head should be bounded like the answer limit.

In `setUpHandle` I currently set `CURLOPT_FOLLOWLOCATION` to 1 for every request. `responseHeadersEnded` returns early whenever the status is 301–303, 307 or 308 and a Location field is present, trusting libcurl to continue to the new address. For a POST, libcurl turns 301–303 into a GET and drops the body, which the existing 303 test pins. For 307 and 308, though, it replays the method and the body to the new address. The Authorization and Cookie stripping on cross-origin hops covers header fields, not a body that may hold a client secret. Whether a redirect is followed should therefore depend on the request itself.

I'll add a small `followsRedirects()` predicate: the method is "GET" and `sendsBody_` is false. `setUpHandle` uses it to choose the `CURLOPT_FOLLOWLOCATION` value. `responseHeadersEnded` must use the same predicate in its early return. Otherwise a non-following request answered 307 with a Location would return early, never build `response_`, and hang. Keeping one predicate for both places keeps them from drifting apart. `CURLOPT_MAXREDIRS` and `CURLOPT_UNRESTRICTED_AUTH` stay as they are; they only matter when following. The documentation comment on the transfer options should say that only a bodiless GET follows and that any other method's redirect is its answer. It should also drop the "POST answered 301–303 continues as GET" promise.

For the stall: `stall` lets the idle time-out alone govern the wait once the body is sent and there is no `response_`. It does this by moving `windowStart_` forward each time. A server that sends the status line and then one header line at a time resets the idle clock forever. I'll record `headStartedAt_` in `headerLine` whenever a line starting with "HTTP/" arrives. In `stall`, while `response_` is still empty, an elapsed time since then over `stallLimits_.answerSeconds` fails with `URLErrorCode::timedOut`. Because the stamp is taken per status line, a followed redirect's new head, or a real status line after a 1xx interim, starts a fresh bound. The check sits before the `awaitingAnswer` branch so that branch cannot mask it. It applies to downloads as well as uploads, which seems right, since a trickled head is never useful.

Tests: the POST-303 test goes away. In its place, a loop covers POST with 301, 302, 303, 307 and 308, plus PUT 307, PATCH 308 and DELETE 307, each with a bearer token and a body, and each redirecting to a second local server. Each case should return the redirect status with no error, and the other server should see zero requests. A GET 307 in the same loop should follow, get a 200, and arrive once without Authorization. For the head bound, a raw loopback server reads the whole request and then sends a status line followed by a header line every interval, never ending the head. With lowered limits, the upload should end timed out, well before the server's bounded count of lines runs out.